When a card's ⋯ menu is opened from the keyboard with Return, it should land on its first entry right away. Today it opens with nothing selected, so a keyboard user has to press Down once before the first action can be chosen. Menus opened by a click should keep their behaviour.

The WindowKeysTest case AfterACardsEditorClosesTheKeysGoOnFromTheCard currently presses Return on the deck card's ⋯ and waits for "deckCardMenu" to open. It then presses Down to reach "deckCard.edit" before pressing Return on it. That extra Down is only there because the menu opens with no entry focused. Once the menus open on their first entry when opened by keys, that Down would be wrong: it would move past Edit to whatever entry comes next. So I drop the Down and assert straight after opening that focusedName() is "deckCard.edit". A message on the assertion records why.

The same rule reaches other views. The board library's pickFromCardMenu helper documents that the menu opens on its first entry, so callers pass Downs counted from there. Click-opened menus in the deck library are checked separately. After Escape they should leave the keys on the button that opened them. Those tests should pin down both paths.